One statement in TToolListDelegate::paint, the call that draws the item's 32×32 image, runs past the line length the rest of the code keeps to. Wrap it so the file matches the project's formatting convention. Drawing must not change.

In TToolListDelegate::paint, the delegate fills the row background, then builds an ItemImage from the ImageRole data. It paints that image into a 32×32 rect offset by one pixel from the left and two from the top. It then sets the pen and draws the text. All of that stays as it is. The only problem is that the ItemImage construction and the paint call sit on one line that is longer than the surrounding code, probably past the column limit the project's formatter enforces.

I want this to be purely a formatting fix. So I break the chained call before ".paint" and indent the continuation. I don't pull the image into a named local or touch the rect arithmetic, because either would be a behavioural-looking edit for no gain. Since the expressions are unchanged, no new test is needed. An existing rendering check, if there is one, should produce identical output.